Tests that change global runtime state clean up after themselves inconsistently. Some fixtures reset in both SetUp and TearDown. Some free-standing tests never reset at all. Others clear a single global by hand on the last line, and that line is skipped when an earlier assertion fails. The result is that state can leak into later tests and make order-dependent failures. Every test that touches globals should leave them as it found them, even when it fails.

Right now TestPlayKeys calls ResetRuntimeState in both SetUp and TearDown, written out by hand. The same pattern is copied across the input, map, caption and overlay fixtures. WindowSizeStep is a plain TEST that calls ResetRuntimeState and then writes gScreenWidth, gScreenHeight and so on, but nothing undoes those writes afterwards. ReloadKeyAtAnErrorBoxWaitsForTheNextFrame sets gDataReloadDeferred and puts it back to false only at the end. If an EXPECT before that point fails, the test still reaches the line. If a fatal assertion or an early return stops it, the flag stays true. I want cleanup to be scoped, not trailing.

So I move TestPlayKeys onto the shared RuntimeStateTest base, which does the reset for every fixture. WindowSizeStep gets a RestoreRuntimeState guard for the whole runtime state. The reload test gets a RestoreGlobals guard on gDataReloadDeferred, and the manual reset at the end goes away. ResetRuntimeState probably does not cover that flag, so the targeted guard is needed. I could have added more TearDown code instead, but that repeats the same boilerplate in every fixture and does nothing for free-standing TESTs. RAII guards handle both cases in the same way. The other fixtures move to the same helpers in the same change. A later test in the same binary should then find gDataReloadDeferred false and the screen sizes at their defaults, whatever order the tests run in.